When a geometry is written to a GeoPackage, the blob is rebuilt from the point, line and area stores alone. That loses what the loader knew about the geometry's structure. A multi-geometry with one member comes out as a single geometry, the members of a collection lose their order, and a compound curve cannot be told from a circular string. The written blob should keep the loaded structure where it exists. It should still honour the column's declared type: it must force a multi wrapper for multi columns and unwrap a one-member collection for single-geometry columns. The writer should also make the kind it actually wrote known, so that kind can be checked against the column.

Today `TStrukturToGP::WriteGeometry` resets the buffer and decides emptiness from `HatGeometrie()` alone. It writes the header, then always goes through `SchreibeWKB(Index)`, which works only from the stores. The base class `TStrukturToWKB` is gaining `GliedTab` handling: `GliedEintrag`, `AlsArt` for arc resolution, and a recursive `WriteGlied` that writes collections with their member counts and keeps curve kinds. So the GeoPackage side should use the structure whenever the loader left one. I check it with `FGliedTab && StrukturHatTeil(*FGliedTab)`. I apply it only for `Index == 1`, because the structure describes the whole geometry from its first entry. A geometry that has a structure counts as non-empty even if `HatGeometrie()` would say otherwise, so `FLeer` has to take that into account.

The column type still matters. If the first entry is not a collection and the column is multi (`FMulti`), I wrap it myself. I write a header with the matching multi kind and a count of 1, then the member. Circular and compound curves map to MultiCurve and curve polygons to MultiSurface. Anything I don't recognise falls back to GeometryCollection. I map the kind through `AlsArt` first, so that with arc resolution on, a curve becomes a MultiLineString, not a MultiCurve. The opposite case is a single-geometry column (`FEinzeln`) receiving a one-member collection whose member is not itself a collection. There I skip the wrapper and write entry 2 directly. Everything else is written as stored through `WriteGlied(1)`.

The caller probably wants to compare the written kind against the column's declared type, using the new type-name helpers. So I record it in `FGeschriebeneArt`, cleared to 0 at the start of each geometry. The store-only path sets it too, in `SchreibeLauf`. There a single member of a multi kind is written as the single kind `MultiKind - 3`. That relies on the numbering 4..6 mapping to 1..3, which holds for MultiPoint, MultiLineString and MultiPolygon. I still need to check that `SchreibeLauf` is never called with another kind. `PatcheEnvelope` runs after both paths.

Tests should cover these cases:
- A single polygon written to a MULTIPOLYGON column yields a MultiPolygon with one member.
- A one-member MultiPolygon written to a POLYGON column yields a Polygon.
- A plain geometry column keeps the one-member multi as it was loaded.
- Collection member order survives.
- A compound curve stays a compound curve, but becomes a LineString with arc resolution.
- The envelope is patched in every case.
- The recorded written kind is right in each case.